Reports only work properly on A4 portrait paper. When someone prints on Letter, or on a printer set to another paper size or to landscape, the layout still assumes an A4 sheet. Content and footers can land off the sheet, and the page setup throws away the paper the user chose. A long site name (100+ characters) in the page header overruns the report's name beside it, or gets chopped mid-word. Reports should follow the paper size and orientation of the printer or PDF they go to. Long site names in the header should end cleanly after a whole word with an ellipsis. The title page should still show the full name.

Today every position on a report page comes from fixed A4 portrait dimensions, `kPageWidth` and `kPageHeight`. `PageFlow::Width()` and `Bottom()` subtract the margins from those constants. `AddHeadersAndFooters` computes its own width from the same constants and draws its rule to `kPageWidth - kMarginRight`. `SetUpPage` forces the device to A4 portrait, and `PaintPages` is documented as assuming A4 portrait devices. So a Letter sheet gets A4 geometry: Letter is wider but shorter, which means the footer and the bottom rows can fall below the sheet. The header places the site name with no measurement at all, so a very long name just runs on.

The sheet size has to become a property of the flow, not a global. `PageFlow` already receives the device, so in its constructor I read the paged device's `pageLayout().fullRect` in points. I keep it only when both sides are positive, and otherwise stay on A4 values, which I rename `kA4Width` and `kA4Height` so nothing keeps using them as "the page". `PageWidth()` and `PageHeight()` expose the size, and `Width()` and `Bottom()` derive from it. The margins stay fixed in points because they belong to the report, not the paper.

`AddHeadersAndFooters` currently takes a bare vector of pages, which gives it no sheet size and no way to measure text. I could pass the width in as an extra argument, but handing it the `PageFlow` gives it the page size, the usable width and the font metrics for elision in one go. The builder then calls it with `flow_` and returns the flow's pages afterwards, instead of moving them out first. The line lambda captures `page_width` in place of the constant. Footer positions probably need to use `page_height` the same way, and I have to check them all.

For the header, the report's name keeps the right-hand side: its measured width plus a little slack, capped at 40% of the line. The site name gets the rest less a 12-point gap. A new `PageFlow::Elided` returns the text unchanged if it fits. Otherwise it adds whole words while the words plus "…" still fit. If not even the first word fits (for example, a 130-character run of one letter), it falls back to `QFontMetricsF::elidedText`, converting the width from points to device pixels. I compute the shortened name once, outside the per-page loop. The title page keeps the full name, since only the header is shortened.

`SetUpPage` should no longer impose A4 portrait. It should remove the device's own margins, keep its paper size and orientation, and fall back to A4 portrait only when the page size is invalid. The comments on `PaintPages` and on the constants change to match.

The test should lay out both report kinds on A4 and on Letter, with a 120-character name, a short name, and one long unbroken word. It should check that `SetUpPage` keeps the chosen paper. No item may extend past the sheet's right edge or below the bottom margin, and every page must have its footer and exactly one bold header. The header must fit its rectangle and be either the full name or a prefix ending in "…" that is cut at a space whenever the name has one. Page one must carry the full name.